The input-query test for UnpackRaw10Tile checks that a null-input call reports the right input region, but it never checks that the output samples stay untouched. A query should only compute bounds and should never write pixels. The test should catch any stray writes.

In InputQueryUnderNoneNamesPlaneRegion, out_samples is value-initialised to zeros. The test calls UnpackRaw10Tile with an input buffer whose host is null, then checks only the dims written back into `in`: dims[0] extent 20, dims[1] min 10, dims[1] extent 6. If the query path also wrote decoded samples into `out`, nothing would notice. A write of zero would not even show against a zero-filled buffer. The sibling test OutputQueryChangesNothing probably already relies on a kUntouched sentinel, so I reuse that constant rather than invent another.

I fill out_samples with kUntouched. After the call, I assert that every element still equals kUntouched. This pins down that the input-bounds query leaves the whole output allocation alone. I place the loop before the later block, where the test reuses a separate query buffer with batch counts 1, 2 and 9. Nothing else in this test needs to change. The pool changes in ExactBuffer affect other fixtures, not this one.